The explanation text for XY-Wing and XYZ-Wing steps can name the wrong digits for x and y. It reads them from the board's current candidates, which can differ from the moment the wing was found. An explanation should describe the step as found, with the right digits tied to the right pincer, whatever the board looks like at the time.

Right now ExplainWing works out x and y by taking each pincer's candidates on the passed-in board, masking out z and taking the lowest remaining bit. That only works while the pincers still hold exactly their wing digits. If the step is explained after the board has moved on, for example after eliminations or other steps, a pincer's candidates may differ from when the wing was found. The mask can then give the wrong digit, or an empty set, where countr_zero returns a value that is not a digit at all. The step already records pivotDigits. In both kinds of wing, the pivot's digits other than z are exactly x and y: for an XY-Wing z is not in the pivot, and for an XYZ-Wing it is removed by the mask. So I take the smaller of those two as x and the other as y, and the board parameter is no longer needed.

This depends on the finder putting the pincer that shares the smaller digit in pincers[0]. I am rewording the WingStep comment to state that contract, and I still need to check that the finder really keeps that order. A test should explain both wing kinds against a board whose pincer candidates have changed since the step was found. It should check that x and y are named correctly and matched to the right pincers.